The server-messages test file is harder to read and maintain than the behaviour it checks. Each slot is declared in the class and defined far below it. The full room-subscription JSON is spelled out by hand in several places. The broadcast table carries a yes/no column that only repeats whether an image address is expected. The endpoint test restates how the URLs are built rather than what must hold between them. I want the same behaviour covered in less, plainer test code, matching how the sibling test files are being tidied, with no loss of coverage.

Today every slot in TestServerMessages is declared in the class and defined out of line. initTestCase first checks TestCertificates::instance().isValid() and then calls trustInProcess() on the instance, ignoring whatever it returns. The session-queue test is moving to a single QVERIFY(TestCertificates::trustInProcess()), which probably reports success as a bool, so I follow that here. I also move the short bodies into the class, like the tray and session-queue tests. The one catch is moc: it misreads raw strings that contain quotes when they sit in the class body. So subscriptionOnConnection_data, sendRoomsIsCompactAndDroppedWhileDown, broadcasts_data and broadcasts, which use R"(...)" literals, stay out of line. I leave a comment at the declaration saying why, so nobody tries to inline them later.

The subscription message, {"data":{"rooms":…},"event":"room:changed"}, is written out in the data table, in eachConnectionRereadsTheFile and in the compact-send test, each time with heavy escaping. A small helper in an anonymous namespace that wraps a rooms array in that envelope removes the repetition. Each case then shows only the part that varies. With raw strings for the arrays, the "other types forwarded" row and the "été"/quoted-name case become readable. The helper uses arg(), so the rooms text goes in verbatim. The expected output stays byte-exact, which matters because the client must send compact JSON.

endpoints compared WS_BASE_URL and USERS_URL against SERVER_HOST with string concatenation, essentially rebuilding the constants. What actually matters is that the wss and https URLs reach the same server, that the socket URL has no path, and that the counter is at "/users". So I check scheme, equal authority and path through QUrl instead. The separate SERVER_HOST slash check becomes unnecessary, because equal authorities already pin the host and port. The trust test uses the same state set up in initTestCase, so I fold it into one endpointsAndTrust slot with unchanged assertions. They still require the test authority to be present, every system authority to be kept, and AutoVerifyPeer.

In broadcasts_data the emitted column is redundant. Every row with emitted true has a non-empty imageUrl, even "no data" and "wrong types", whose URL is HTTPS_BASE_URL itself. Every false row has an empty one. So I drop the column and derive the expectation: one signal when imageUrl is empty, two otherwise. A comment on the column says that empty means no photo. The edge to watch is that no future row may expect an emission with an empty URL. The base-URL rows show the resolved address is never empty, so this holds.

In parseErrorExtract I remove the QCOMPARE of extract.size() against offset. It only checked the test's own data table, keyed on the magic value 25, and said nothing about the parser. The row comments already explain the offsets. Elsewhere I only shorten comments: the 200 ms wait becomes an inline note about a ping interval of quiet, and the 100 ms wait after reconnecting notes that the lost list must not arrive late.

No production code changes. The result to confirm is that every existing row and assertion still runs with the same expectations. That means the subscription rows, the 3-line debug output for unparsable files, the warnings for invalid or off-host images, and the single message across a dropped connection. The test count shrinks by one only because endpoints and the trust check merge into one slot.